With a multipart/alternative body (HTML format 1), the HTML start marker such as "<!DOCTYPE " is written in front of the encoded HTML part, so it isn't counted. The part's first line can then run past the 76-character limit that every other encoded line keeps. The HTML part should start with the marker and still respect that limit, as format 2 should.

At run start, PreparedTexts keeps the start marker in m_htmlStart and exposes it through htmlStart(). For format 1 it sets only the source of m_html, the text between the markers, and its html flag, and leaves the prefix empty. The composer's alternative path appends htmlStart() raw, right after the HTML part header, and then calls appendPart. The encoder never sees those characters. It counts the first line from zero, so the marker pushes that line over the limit. Format 2 already puts the marker in m_html's prefix, so it gets encoded with the part.

I'll make format 1 build its HTML part exactly as format 2 does. Once the plain alternative is set, it falls through to the format 2 case, and there is a single place that builds the part. The raw append in the composer goes away. So do htmlStart() and m_htmlStart, since nothing else should emit the marker on its own, and the header comment changes to match. The marker becomes a local in the constructor. The test covers formats 1 and 2 with a long first line of HTML. Every line from the marker onward must be at most 77 bytes (76 plus the CR). The last part, decoded, must still start with the marker followed by the HTML.